The shared-folder poll that commands request after an operation starts silently, or silently does nothing when nobody is signed in. The caller gets no word on which happened. Callers need to know whether a check of the QuickShare area actually started, so they can act on that.

Today FileManagerView::checkSharedFolderForChanges returns void. When backend::isSignedIn on pageUser is true, it calls loader->check for ScopeKey::shared(), and otherwise it does nothing. The hook handed to PageCommands wraps it in a lambda that discards any outcome. So a command that asks for a shared refresh cannot tell a started check from a no-op. I am making the function return bool: false early when nobody is signed in, and true after loader->check is called. I am not adding a separate query for the signed-in state. The answer belongs to the call that decides, which keeps the check and the result from drifting apart.

The header declaration and its doc comment need to change to say that false means no check was started. The Hooks lambda in the constructor has to return the value. The PageCommands::Hooks member type probably needs to become a bool-returning function, and its users should be reviewed. A test should pin down that the signed-out case returns false without calling loader->check, and that the signed-in case returns true.